Today an export reads a cast node in tiles, even though a cast is one elementwise pass. The same happens to any sum whose operand is a cast of a scalar. Such exports should be recognised as one pass over views and read in one piece, so they avoid needless tiling.

At present `Cast<From, To>` derives only from `ArrayStorage`. The one-pass check for exports finds single passes with a dynamic_cast to `elementwise::SinglePassRead`, so it never matches a cast. The fix is to mark `Cast` as a `SinglePassRead`, which it is: one pass of the elementwise engine, writing into the caller's buffer when one is given. I also update the header comment to say so. The marker brings two behaviours. A cast over a view can be read in one piece. A cast of a scalar is treated as one repeated value when it sits beside another pass's operand, because the cast keeps only the axes along which some leaf varies.

The companion check needs to recurse through casts of scalars. It must still reject a cast of a view held through a handle, since that produces a buffer of the read's size. It must also reject an unknown node over a scalar. Tests should cover three things. The 2^24+1 int64-to-f32 case should round exactly as a tiled read does. A cast over a view should count as one pass. A handled cast of a view should count as not one pass.